Maintenance cannot be driven or shown from the main window today. The server has no way to tell the view that its maintenance step list changed, to switch the window into a restricted layout while maintenance runs and back afterwards, or to keep the window responsive during long steps. Gauges also cannot show a reading the device does not know. The "Force Maintenance" button should run the whole procedure, list each step with its status, and leave the window as it was.

The view interface the server talks to has gauges that only take and return an integer value. The main view interface ends with status bar repainting and enabling the two one-second timers. Nothing in it lets the server report maintenance progress or reshape the window. Because the server sits behind this interface, the needs have to be added there as pure virtuals. I will add MaintListChanged, where the window redraws from TServer::MaintLines. I will add SetMaintenanceLayout(bool), which shows only the Services tab and disables the menu bar and tool bar, then restores every tab and reselects the tab that was active before. I will add ProcessEvents, a turn of the event loop inside a long step. Each gauge gets SetAlert and Alert so it can turn red. Keeping the layout decision in the view keeps Qt out of the server.

Every implementer has to change with this. The main form needs to remember the tab that was active before maintenance. The Debug tab has to stay hidden whatever happens. The recording test view needs counters and a hook for ProcessEvents so tests can act mid-step. A test should check that during maintenance only "Services" is visible and both bars are disabled. After a button-driven run, all tabs, the previous index and the enabled bars should be back, and six list lines should be marked done.